The Spin effect (effect index 1) gets no window messages today, so it cannot respond to input or window events the way the Water effect does. Spin should receive its window messages through the same per-effect dispatch used for Water.

The kEffectHandlers table has 13 entries, indexed by effect number, and each entry is an EffectMessageHandler taking the HWND, message, WPARAM and LPARAM. The comment above it lists which effects are meant to have a handler: 0 Light, 1 Spin, 2 Bumpy, 3 RndFire, 6 Water, 7 Land, 9 Fire and 12 3D. Only slot 6 is filled, with HandleWaterMessage. Slot 1 is still nullptr, so Spin's messages are dropped. The caller probably skips null entries.

I'll follow the Water pattern: put HandleSpinMessage in slot 1 and include Spin.h beside WaterEffect.h. I don't want a special case for Spin in the dispatch code, because the table is already the mechanism. Spin.h still needs to declare HandleSpinMessage with the exact function-pointer signature. Its implementation needs checking too: it should handle the messages Spin cares about and ignore the rest. A test should check that effect 1 gets a message and that effects left as nullptr are still skipped.